With -t, single-package mode still re-links files in a container that is already mounted. In that mode -t should change nothing either. Package files should also be opened from the directory being scanned, not by looking up their full path again.

In relink_one, once the package file checks out, the code goes straight to replace_by_reference. Nothing on that path checks run.test, so `-t --singlepackage` on a mounted container still replaces identical files with references. I add an early return on run.test just before that call. The checks and comparisons still run, so the test mode still does all the work except the replacement. On the loading side, add_package_file reopens each regular file with open(path), which resolves the full path a second time. load_package_set has already read that entry through an open directory stream, so I pass dirfd(d.get()) and e->d_name and use openat with the same O_NOFOLLOW flags. The path stays a parameter because the "Unable to open" message still prints it. The header comment and declaration need the new parameters, and any other callers probably need a look.

For the test, I add a case to the SinglePackage table: a mounted container, -t, exit status 0, no error text. The a and b entries must stay unlinked, and the log must be empty, since a mounted container needs no mount or umount.